When window creation fails partway through building a floater window's components, for example because the system runs out of window handles, the constructor does not fail cleanly. Windows it already created can outlive the failure and get messages that read state already being destroyed, and a later window can be affected. The constructor should throw Win32Error, leave no application or main window behind, and leave things so a fresh floater window can be built and used normally afterwards.

The floater window makes an application window and a main window first, then creates its components as child windows. If one of those creations is refused, the constructor throws. But members are torn down in reverse declaration order, so the maps the window procedures consult, such as the control-name lookup, can be destroyed before the HWNDs are. When those windows are finally destroyed, their WM_DESTROY and related messages reach a procedure that reads freed maps. That can crash, or it can leave registrations and windows behind so the next FloaterWindow misbehaves. The cleanup during construction needs to make sure the windows are destroyed while the maps are still alive. That probably means an explicit destroy on the failure path, or declaring the owning handles after the maps. Using a try/catch that only rethrows would not fix the ordering on its own.

To test this, I want a real failure, not a mock. A thread-local WH_CBT hook that returns nonzero on HCBT_CREATEWND refuses creation at a chosen count. I pick the 12th creation, which should fall after the application and main windows and land among the components. The test should check that construction throws Win32Error. It should also check that the hook was actually reached that many times, so the failure really happened where intended. It must unhook before anything else runs. Then it enumerates thread windows and counts any whose class matches app::kMainWindowClass or app::kApplicationClass, expecting none. That needs the class-name constants from the floater names header and the desktop's registered patient messages.

Finally it builds another FloaterWindow and expects Control("Label2") to resolve. That shows class registration and shared state survived the failure.